Both accessible node classes in the keypad accessibility code, the key and the keypad window, each manage their own accessibility object by hand. Each one allocates it, disconnects and releases it in its destructor, and deletes copying. That lifetime logic is duplicated, and adding another node type would mean writing it a third time. The public ObjectOf accessor, which hands out a referenced IAccessible, appears to have no remaining users. The wanted result is that every node's object is still disconnected and released when the node goes away, with the lifetime rule written once, and the unused accessor dropped.

Today KeyNode and KeypadNode each hold a raw AccessibleObject pointer created with new in their constructor initializer list. Each destructor calls Disconnect and then Release, and each class deletes its copy constructor and copy assignment so the pointer cannot be released twice. Object() returns the raw pointer. The code is the same in both classes. Disconnecting matters because a client that still holds the object afterwards should get RPC_E_DISCONNECTED and not reach a node that has been destroyed. Getting that order wrong in one copy would be an easy mistake.

I want a small owning member type, NodeObject, in the header that declares AccessibleObject. It takes the node and the OleAccess, creates the object, and in its destructor disconnects and then releases it. It is non-copyable and exposes Get(). Each node then holds a NodeObject member, and Object() returns object_.Get(). Because the member cannot be copied, the nodes lose their implicit copy operations, so the explicit deletes can go. Destruction order stays the same: the member is destroyed after the node's destructor body, which is empty now, so the disconnect still happens while the node is being torn down and before its storage is gone. I prefer a member to a shared base class because AccessibleNode is an interface, and lifetime ownership does not belong in it.

KeypadAccessibility::ObjectOf only added a reference to whatever Object(window) returned. I will remove it from both the class declaration and the definition. Whether anything still calls it needs checking across the project before it goes. AnswerGetObject and Object(window) stay as they are. In the same area, the text-property getters in AccessibleObject repeat the same null check, null out, and DISP_E_MEMBERNOTFOUND answer, so I will fold those into a private NoText helper.

A test should check two things. After a node is destroyed, a held object answers calls with RPC_E_DISCONNECTED. The reference count should also drop correctly, with no leak and no double release. The value, description, help and shortcut getters should still return E_POINTER for a null out pointer and DISP_E_MEMBERNOTFOUND for a valid child.